Importing a large Excel sheet is slow. Once the workbook is unpacked, each worksheet is parsed on a single thread from start to finish. A sheet of many megabytes keeps the user waiting behind the progress sheet while other cores sit idle. Large sheets held in memory should be read on several cores at once. The result must be exactly what the one-pass read gives: the same rows, the same padded width, the same declared column count and the same cell limit. Any sheet that cannot be split reliably, or that fails, must behave exactly as it does today.

Today `Read_Sheet` looks the relative path up in `parts_`. When it finds the part, it builds one `Xml_Pull_Reader` over the whole byte array and runs `Worksheet_Scan::run` once. That single pass tracks the worksheet, dimension, sheet data, rows, cells and inline text through a set of local flags, and it grows `blank_row` as wider rows appear. Nothing in it is shared across threads, so the only thing I can parallelise is the input itself. The rows in the sheet data are independent once the width rows start with is known, which makes that workable.

My plan is to read the first row the usual way, with a first-row-only scan. Then I ask the reader which elements are open and where it stopped. Exactly two should be open: the worksheet and its sheet data. I take the row end tag exactly as the sheet spells it by looking back from the offset to the last "</". That keeps any namespace prefix. I accept the tag only if it ends in "row>" after a '/' or ':' and contains a single '<' and '>'. A self-closing first row gives me nothing to search for, so I give up in that case. I place the cuts just after that tag, starting the search at evenly spaced offsets. Each cut is at least the previous one, so the pieces stay in order and none is empty.

Each piece needs a reader limited to its byte range that already treats the two elements as open. It also has to report the end of its range as the end of the document rather than as an error. That support belongs in `Xml_Pull_Reader`: a constructor for a range plus open element names, `open_elements()`, and a piece flag checked in `next_token`. On the scan side, `run_piece` starts with the worksheet, dimension and sheet-data flags already set and `row_count_` at 1. Each piece is built with the first scan's `blank_width`, so its rows start at the same width. How `row_count_` bears on row positions inside a piece still needs a look. Afterwards I merge cells, `widest_filled` and columns, and I take the declared column count from the first scan.

The key point is that a text search can be fooled. A "</row>" inside a comment or CDATA would produce a bad cut. Instead of trying to prove every cut correct in advance, I make each piece confirm its own cut. It must parse without error, and every piece except the last must finish at depth 2. Any failure, any exception, or exceeding `kMax_Read_Cells` makes the whole attempt return false. Then `Read_Sheet` clears the rows and falls back to the existing one-pass read, which gives the same rows or the proper error message. This is simpler than making pieces aware of comments, and it never changes the outcome.

Some smaller points also matter. `hardware_concurrency()` may return 0, so with fewer than two threads I skip splitting altogether. Exceptions inside a helper thread must be caught there, otherwise they end the program. Only parts at or above the size threshold are split, never a first-row-only read. After a successful split I still check the width times row count against `kMax_Read_Cells`, and I pad every row to the width as before.

A test should compare a split read with a one-pass read for several large sheets: prefixed tags, rows of varying width, a self-closing first row, and a "</row>" inside a comment or CDATA near a cut. Each should give identical rows, width and declared count. A malformed large sheet should still produce the one-pass error.